The calculator's grid ignores the usual undo and redo keys. When the grid has focus, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z does nothing useful. Users expect these keystrokes to undo or redo their last change to the calculation, the same way the menu's Undo and Redo items do, so that mistakes can be reversed quickly without leaving the keyboard.

Right now CalcGridView::keyPressEvent handles only a few keys. G without Ctrl alone emits GridKeyPressed, and Return or Enter act on the current row. The grid takes focus, so Ctrl+Z and similar combinations probably never reach a window-level shortcut in a reliable way. They fall through to QTableView. I want the grid to recognise undo and redo itself and hand them to the form, which already runs every command through its queue. I'll add a small free helper that returns an optional bool: empty for other keys, false for undo, true for redo. The view then emits a single UndoKeyPressed(bool) signal, which it checks before the G test.

The modifier check has to be exact. I mask to Shift, Control and Alt, as ctrl_only already does, so that Ctrl+Alt+Z or Shift+Ctrl+Y do not count. Undo is Ctrl+Z alone. Redo is Ctrl+Y or Ctrl+Shift+Z. In FrmCalc I factor the queue push into a QueueCommand method, so that menu actions and the grid signal go through the same path. I mark Undo and Redo as built, route them to UndoOrRedo, and allow several shortcuts per action with '|'-separated text. A test should feed key events through the helper and check each combination, including the rejected ones.